Replacing a watch-list entry costs more than it should. Every replace compares each column, each style and the name-cell state of the old and new entry, and then sends a separate change notification for every cell that differs. Loading a full list into an empty model also moves each entry across one at a time. With lists of tens of thousands of entries, replacing and loading should be cheap. Views must still refresh the whole replaced row, and entries must keep their ids.

Right now `replace` keeps the old entry's id. It walks every column and collects the cells that differ: the name cell counts when `checked`, `important` or `icon` changed, and any cell counts when its column text or style changed. It then emits one `dataChanged` per collected cell. The comment explains this as avoiding full-viewport repaints for a range. The cost is a string and style comparison for every column on every replace, up to `ColumnCount` signals per row, and a `QVarLengthArray` to hold the list.

I'm dropping the comparison. The entry is assigned in place with its id carried over, and one `dataChanged` is emitted for the whole row, from column 0 to `columnCount() - 1`. This goes in a small private `emitRowChanged(int row)` helper, declared in the header. Per-cell diffing could be kept and only tuned, but it still pays for every comparison. It also has to stay in step with whatever `data()` reads from an entry. A row-wide signal is always correct, so I accept the broader repaint. The `QVarLengthArray` include then goes away.

In `appendAll`, ids are still assigned before anything moves. When the model is empty, I assign the incoming list outright instead of appending into it. A non-empty model still appends.

A test should check three things. First, `replace` on a valid row emits exactly one `dataChanged`, spanning the full row, and keeps the id. Second, out-of-range rows still emit nothing. Third, `appendAll` gives consecutive ids and the same order whether the model starts empty or not.